A large image zoomed in far makes the image window build the whole picture at its full zoomed size. An 8000 × 8000 image at 400 % means a 32000 × 32000 picture, and nearly all of it is never on screen. That picture is slow to make, costs a lot of memory and may not fit at all. The window should make only the part the user is looking at, plus some margin, and make it again as they scroll or resize. Drawings, labels and clipboard copies must keep working as they do now.

Today the engine's host gets pictureChanged with a whole Picture. The image window converts it with ToQImage, paints the overlay labels onto it, hands the result to the Image control, and sizes Image, ImageArea and ImageDrawing to the control size. With smoothing, the picture is therefore as big as the control. At high zoom with smoothing, the resampled buffer grows with the square of the zoom. With a huge source that is far beyond what the viewport can ever show.

My plan is to keep the controls at full size so the scroll area still scrolls over the whole zoomed extent, but give them only a made area and its origin. In showArea I ask the engine to RenderShownArea into a QImage covering just that rectangle. I draw the overlay translated by the origin and scaled by SurfaceScale, so the labels still land where they belong. Then I call setPicture with the area's top-left. The choice of area, the viewport plus half a view around it, goes in areaToShow. showsTheView decides whether the current area still covers what is visible. viewMoved runs on scroll-bar valueChanged and on viewport Resize, and rebuilds only when the view has moved past the edge of the area. Rebuilding on every scroll step would be simpler but wasteful. The margin lets small scrolls reuse what is already made.

I considered keeping the whole picture and cropping it when painting, but that does not fix the cost of making it. Tiling with a cache would be heavier than needed for now. The drawing layer must follow the image's area. When the area changes, I redraw the drawing layer so drawn objects come back on the new part. The clipboard and save paths used the whole picture. They now need a way to get the entire shown picture: the made area when it already is the whole control, otherwise a fresh render when it fits (WholeShownPictureFits), else nothing. The other viewer window, with its block labels and layer backup, needs the same treatment. Its backup has to remember the origin too.

Edge cases matter. An empty picture or an empty area should give an empty image, not a render call. At small zoom the area is simply the whole control, and copying to the clipboard must still give the zoomed size: 256 × 256 for a 128 × 128 image at 200 %. Scroll handlers can run while the engine has nothing loaded, so they check m_engine.picture() first. Errors in them should go to the message sink rather than escape, hence the guarded connections.

The test loads an 8000 × 8000 fixture, sets a 700 × 600 frame and 400 % zoom, and checks these things:
- the Image control is 32000 × 32000;
- the made area contains the visible rectangle and is at most twice the view in each direction;
- the drawing layer's area equals the image's;
- pixels at the view's top-left and bottom-right corners and centre match the engine's ShownArea for that rectangle;
- all of the above still holds after scrolling far right and down.

It then draws a line with the line tool, scrolls away and back, and checks that the line is drawn on the layer again and that no messages were raised.